The terminal's send and save code keeps its own low-level file reading and writing, separate from the project's shared file helpers. It should use the shared ones, so that folders, FIFOs and devices are refused the same way and with the same messages as elsewhere.

Today ReadRegularFile in the terminal code does its own work. It opens with O_NONBLOCK so a FIFO doesn't wait for a writer, then fstats the file and rejects anything that is not S_ISREG with "It is a folder." or "It is not a regular file.". After that it reads up to st_size, retrying on EINTR. ReplaceFile goes through QSaveFile. This duplicates the platform layer, and the messages differ from what the shared helpers say.

I'll make ReadRegularFile call platform::ReadRegularFile from Files.h. A Missing result becomes an empty QByteArray, because a file that vanished since it was looked for means there is nothing to send. A Failed result becomes a FileError with the "Cannot open file" prefix followed by the helper's error text. This probably also folds read failures under that prefix. ReplaceFile will call platform::WriteWholeFile and choose "Cannot create" or "Cannot write" based on which step failed. The header comment needs updating too: it should say the result is empty when the file is gone, and that the function never reads from a device. The test cases for a folder, a FIFO and /dev/zero should now expect the helper's wording, "Is a directory" and "Not a regular file", and the error must still be reported before anything is sent.